The IMX296-family sensor tests read the driver's frame period and gain by hand. Each one declares a zeroed local, calls GetFramePeriod or GetGain through the rig's camera, and then compares the value. The test rig already reports timing and gain through its own read-back accessors, and other sensor families' tests use them. These tests should read values the same way, so each check is one line and the families stay consistent.

Several IMX296-family tests read driver state inline. They zero a double or int, pass its address to rig.cam->GetFramePeriod or GetGain, and then run EXPECT_NEAR or EXPECT_EQ on it. This happens in the bring-up sequence test, the IMX265/IMX264 unity-gain check, the failed-gain-write test and the capability-limits test. The shared rig header is moving LineUs, FrameUs, ExposureUs and Gain out of SensorRig into a CRTP base, DriverReadBack. That base calls the same getters on the rig's `cam` and returns the value. The IMX183 tests are switching to these accessors too, so this file is the outlier.

I'll replace each two-line read with a const local taken from rig.FrameUs() or rig.Gain(). Through the unique_ptr rigs, that is rig->FrameUs() and rig->Gain(). The accessors also start from zero and ignore the getter's return code, so behaviour is the same as the inline reads. I'm keeping the named const locals rather than folding the calls into the EXPECTs. That keeps the diff small, and the failure messages still show a named value. The GetFrameSpeed read in the capability test stays inline because there is no matching accessor.

None of the assertions change: the vmax * 1e-6 tolerance, the exact 200000.0 frame period, gain 1000 after bring-up, and 5000 kept after a failed write. The only risk is compilation. Each rig type used here must be a SensorRig, or at least carry the DriverReadBack accessors, so I'll confirm that before relying on them. If the suite then passes unchanged, that is enough to show the refactor preserved behaviour.